The sky-engine seam for planet conjunctions and oppositions exposes the classical engine's internals. Callers have to build the daily table themselves, sample it day by day, run each pass, and supply a time zone so events come back as local dates and hours. Another engine cannot answer in its own way, and the Conj/Opp report's progress bar uses hard-coded shares. The seam should instead answer one question: a given planet's conjunctions and oppositions within a UT window, in time order, in UT. Its progress should be reportable and the search stoppable.

Today the engine offers `conjunction_table_sample` and `find_conjunctions`. Both take a `ConjunctionTable` set up by `conjunction_table_init(year, start_month, stop_month, planet_set, …)`. The report initialises that table, pumps messages while sampling each day, and then calls `find_conjunctions` per body and pass with the time zone. Its progress uses fixed shares: 0.69 for the table and 0.031 per planet. The verification test repeats the same choreography for every year from 2000 to 2030, and it reuses `ev.hour` to carry the body for matching. Any engine that wants to take part must fill the classical table, which is the real problem.

I am replacing the two entries with one call. `conjunctions(body, from_ut, to_ut, step, context)` returns a `ConjunctionSearch`: its events are `Conjunction`s in UT with opposition, superior, separation and disk flags, and `stopped` carries the step hook's answer. The classical engine adapts internally. It builds a window table for just that body with `NO_BODIES.with(body)`, samples the days while telling the hook 0.9·(d−1)/day_count, and then runs each pass's hourly refinement. That refinement's hook counts 0 to 1 per refinement, so I wrap it in a small adapter that reports a fixed fraction, 0.9 + 0.05·pass. Otherwise progress would jump backwards. Superior comes from `last_illuminated > 0.5`. Passes yield events separately, so a stable sort by `jd_ut` gives time order. Working per body means each call builds its own table. The Sun's longitudes are probably sampled once per planet instead of once overall, and I accept that cost for a seam that any engine can answer. If the hook stops the search, the classical engine returns at once with `stopped` set and no events, because the events are only converted once every pass has run.

Several other places must change with this. The report loops over the planets and scales progress as (index + fraction)/count. It converts UT to a local date and hour itself, adding a tiny guard of 1e-7 days so that an hourly instant does not read as the end of the previous hour. `event_name` and `event_line` move to `Conjunction`. The conjunction module needs a window-based initialiser in place of the month-based one; the padding of the old table around the months still needs a look there. The header declares the new types and entry, and this file needs `<algorithm>`, `engine/bodies.h` and `engine/classical/conjunctions.h`.

The verification test should call `conjunctions` per body over [2000-01-01, 2031-01-01). It should match reference rows on the body and the opposition flag, and keep the error in minutes. A test should also pin down that events are strictly within the window and in time order, that progress never decreases and stays below 1, and that a stopping hook sets `stopped`.